Looking up a type by name queries the program database every time, which is slow in long sessions. Answers should be reused while the loaded module data still holds. Nothing stale may survive freeing the variable caches or closing the database.

Today FreeVariableCaches and CloseDatabase both call ForgetFileLines. OnType is about to keep answers in m_TypesByName, keyed by the whole name, and only when ModulReads did not change during the query. That cache is only right while the module state it was built on exists. So every place that resets that state must drop it too. I am replacing ForgetFileLines with ForgetModulRows, which should drop the file lines and the type answers together. I still need to confirm it covers both.

Both paths also clear m_ReadModuls and call m_LoadedSymbols.Forget(). After a close or a cache flush, modules are then read afresh rather than treated as already read. Tests should check three things. A type found, then a close and reopen, gives a fresh answer. FreeVariableCaches forces a re-query. An answer whose module read failed is asked again.